The case-insensitive single-name lookup is not reliable enough when a directory holds several names that differ only in case, or names that share a prefix. A query should match only a whole name, ignoring ASCII case in every position. When several spellings match, the one that leads to a real entry should win over a dangling link. If none of them leads anywhere, the exact spelling should win. Both the per-name lookup and the full-path resolver need to choose the same way, so that files written on case-insensitive systems are found predictably.

FindPathNoCase takes a directory and one name. It returns the directory joined with the on-disk spelling, or nullopt. The existing tests check simple folds such as "kestovac.ini" to "Kestovac.INI", a trailing slash on the root, a directory match, an empty name, a name with a slash, and a missing directory. ResolvePathNoCase already has a test showing that it takes the spelling that leads to an entry, and that a lone dangling link stays what the exact spelling names. What the tests do not pin down is how FindPathNoCase behaves when candidates compete, or when a name is only a prefix of the query.

I suspect two weak spots, though I still need to read the comparison to confirm them. The first is that the match may really be a prefix or length-limited comparison. Then a directory entry "N7" would satisfy the query "n7.ini", so the length has to be checked, not only the common characters. The second is the choice between several case-variants. Taking whichever one the directory scan returns first depends on readdir order, which makes the result arbitrary. The rule I want mirrors the resolver. An entry that exists, whether a real file or a link whose target is there, beats a dangling symlink. Among entries that are equally good, or equally dangling, the exact spelling wins. Applying this rule inside the per-name lookup, and not as a filter added afterwards, keeps the resolver and the single lookup consistent.

Edge cases follow from that rule. If the only candidate is a dangling link, it is still returned, because stat failing should not turn a present name into nullopt. "Lonely.txt" has to resolve whether it is queried exactly or in lowercase. With two dangling links, "Alone.txt" and "ALONE.TXT", the exact query returns "Alone.txt". With a dangling "INTRO.WAV" next to a real "Intro.wav", the query "intro.wav" returns the real file even though neither spelling matches exactly. Folding must also cover the first character, as in "zONE.TXT" matching "Zone.txt".

The tests pin all of these down. In the case-fold test they cover a whole-name mismatch and a mixed-case query. In the lookup test they cover the dangling-link competitions. They create the links with ::symlink and assert that the call succeeds.